Plain-text export should begin with the document's title, even when the title is only in the document properties. Today it starts at the "Contents" heading. A missing input file should also be reported as unreadable, not as a document that fails to load.

The text writer currently treats headings by underlining them. Tables and spreadsheet sections both come out as " | " columns. walk_document passes only ctx.title to writer.finish, so a document with no title paragraph gives an empty title, and the text page opens with "Contents". I plan to read the document properties once. When ctx.title is empty, the title property fills in, and the writer also receives the properties. Body text stays as the primary source. Alongside this, the text writer changes: table rows become tab-separated, spreadsheet sections keep " | " (it has to track which open tables are sheets), and notes go at the end.

The tool tests need to follow. The page.txt case should now expect "Quarterly Report" first, which is probably the sample's title. The html cases should stay as they are. The nonexistent-path case should expect "cannot read the file", and it must still give status 2 with one hint. Where that message is produced still needs a look.